The game's per-message-type payload limits (chat, start game, end turn, offers and the rest) are only checked after a frame has been fully inflated. A small frame can announce a huge length, for example a chat deflated from megabytes of zeros, and it is inflated up to the general frame limit before it is refused. Each type's limit should be enforced against the announced length before any inflating, using the same numbers the game's refusal rules use. Separately, the payload line count should match exactly what the string list makes of the text.

Today the per-type limits exist only as literal numbers inside TMultiPlayer::refusal: 4 KiB for chat, error and status, 64 MiB for start game and start turn, 256 KiB for the candidate list, 64 for the selections, 16 MiB for end turn, 260 for the graphics location and 64 KiB for offers. decodeFrame only knows a single maxPayload, kMaxPayload by default. So a chat frame is inflated to its full announced size before refusal ever sees it. The header check is the right place to stop it, but the codec has no idea what a chat is.

I'll put one function, maxPayloadOf, next to the message types and declare it with the enum. It holds those same numbers plus the rest. PLAYERINFOCHANGED is capped at DP_PLAYERINFO_TYPE::kSize, and GRAPHIC and FILE need net::kMaxPayload, so this file needs the frame header. GRAPHIC and FILE get net::kMaxPayload. Everything else returns 0: requests, answers, empty signals, session reports and unknown types. The end-turn comment moves with its number. refusal then calls maxPayloadOf instead of repeating the numbers, so the two can't drift apart. I keep the line limits passed to linesAtMost where they are. The codec gets an optional PayloadCap callback instead of a dependency on game types. Passing a smaller maxPayload per call doesn't work, because the type is only known once the header is read.

The payload line count has its own loop, which duplicates how TStrings::SetText counts lines. I'll move that loop into the strings code as CountLines on a string_view. lineCountOfPayload then just cuts the text at the first NUL and counts it. When there is no NUL, find returns npos and substr keeps the whole payload, so the result matches the old loop, including an empty payload giving zero and a trailing line without a break counting once.

The session still has to pass maxPayloadOf to decodeFrame when it decodes incoming frames, and that call site needs a look. A test should show three things. A chat of 16 MiB of zeros deflates to under 64 KiB and is refused with "payload length above the limit of its message type", a different message from a stream that is inflated and then found wrong. The same bytes sent as a type that allows that size decode in full. A chat exactly at its 4096-byte cap still decodes.